When an export cannot be written into its folder, the clerk only sees a generic hint about checking that the folder exists, is writable and the disk is not full. The message should name the actual cause in plain Italian when it is known, such as a plain file sitting where the folder should be or a full disk, so the clerk knows what to fix.

Today `ExportFolderError` carries only the folder and an English `why` string meant for logs. The screens can therefore only append a fixed paragraph that lists every possible reason. Where the folder is made and written, the office code can tell these reasons apart: a plain file with the folder's name, an errno from the write check, a full disk. That knowledge is dropped when it throws.

I will give the exception an optional `cause`, a QString in the clerk's words that defaults to empty. Existing throw sites then keep compiling, and "unknown" stays distinguishable. I keep it separate from `why`, which stays technical for logs. `cause()` returns it, and `folderNotWrittenText` takes it as a second argument, probably falling back to the old generic paragraph when it is empty. Every caller of `folderNotWrittenText`, such as `exportCardDocument`, needs to pass `e.cause()` along. Tests should pin down the exact cause text for a plain file in place of the folder and for a full disk, plus the "Causa:" line in the message.